Opening the data file currently reads every page before the main window appears, so startup waits on the whole file being scanned. That scan should instead happen while the login window is waiting for the operator. A damaged file must still stop the program, whether or not the operator has already logged in. It should show the single "数据文件已损坏" message with the file path and backups, newest first. The login window should be closed and the main window hidden, no menu item should be enabled, and no operator should be recorded. The tests must cover both timings.

Today the damaged-file test expects the same thing for both kinds of damage. Constructing MainWindow fails: dataFileOpened() is false and programEnded() is true. That holds because the page check runs as part of opening. Once the page read moves behind the login window, the "garbage over table pages" case no longer fails at open. The file opens, no dialog has been raised yet, and the damage only surfaces later. The "log table missing a column" case is presumably still caught when the file is opened, so it keeps the old expectations.

The hard part is the ordering between the check and the operator. If the operator answers the login before the read finishes, the menu must not unlock on the strength of the login alone. I want the step that enables the menu items to wait for the check. On damage it should report instead of unlocking, and it should leave OperatorTag empty. If the login is still open when the damage is found, the program has to end from underneath a modal dialog. The login window must be closed, no modal widget may remain, and the main window must be hidden. I prefer waiting at the unlock step over blocking the login until the check is done, because blocking the login would bring back the startup delay. I also prefer it over letting the login succeed and reporting later, which would leave an operator working on a broken file.

So the test gains a loginFirst column, with two rows for page damage and one for column damage. In the page case it checks that the file opened and no dialog has appeared yet. With loginFirst, it calls enableMenuItems directly and expects the program to end with no operator tag. Without it, it registers a modal hook to confirm a LoginDialog really came up. It then shows the window, waits for programEnded, waits for any modal to clear, and walks every top menu's actions to check none is enabled. To get at the menus I probably need an accessor such as topMenus. I also need the LoginDialog and QMenu headers.

In every row, the damage message must appear exactly once. A background check that fails while the login is open could easily report twice, once from the check and once from the unlock path. The text checks that follow stay the same: the message start, the native path, and the backups listed newest first.